Every vector rendering for a brush or animation frame is copied out of the engine's bitmap into a host block, and then the bitmap is destroyed. For large renderings, copying megabytes that were written on another processor takes up a fair part of the rendering time. Large renderings should avoid that copy. Scripts with thousands of small brushes must still not hold engine resources per brush.

Right now sv_render_page maps the rendered bitmap and allocates an "rgbbuf" block of width × height × 4 bytes. It memcpys the pixels into that block and destroys the bitmap straight away. Because of that, every brush and frame can free its pixels with sv_system().freeMem, both in brush_free and FreeVectorFrame and in sv_record_render_again, which calls it when it swaps in a fresh rendering. For big pages the copy itself is the cost.

I want a large rendering to keep its engine bitmap and use the mapped pixels in place. Each kept bitmap holds a descriptor in the engine server and a mapping in this process, so keeping all of them is not acceptable. Keeping happens only at or above 64 KiB and for at most 8 at a time, and everything else is copied as before. SvRendering therefore carries the bitmap handle, with 0 meaning a host block. Freeing has to go through one sv_release_pixels that either frees the host block or hands the bitmap back and lowers the kept count. Every place that currently calls freeMem on pixels, including the error paths in make_brush, needs to switch to it, and SvBrush and SvFrame need to store the handle too. A kept bitmap can outlive its connection, so the engine side only unmaps in that case.

Tests should cover several things. The ninth large rendering is copied, and releasing one kept rendering frees a slot. Re-rendering releases the old pixels the right way. Small renderings stay host blocks. A render that was not done still returns KS_ERR_MEMORY.